In split-screen mode, switching the output path (for example with Ctrl-2 to the terminal path) does not leave both windows painted on the new output. Both windows, with their status lines and text, should appear on the new path, and editing should continue in the active window.

When the output path changes, the new device starts with nothing on it. I suspect the redraw after a path switch only repaints the active window's region, or treats the screen as one window. The other half then stays blank until something touches it. The fix belongs in the path-switch handling: mark every visible window dirty and repaint each one, status line included, instead of only the current one. A split-aware full redraw like the one a resize does is the natural model, since resizing already lays both windows out again. I still need to check that the switch reuses that routine rather than a single-window refresh.

The test opens A.TXT and B.TXT split and presses alt_w, alt_f, then 0x83 (Ctrl-2). That moves to the terminal path with the cursor in the lower window. It then clears ibm_path and checks row 0 for "*C:B.TXT " with b1 below, and row 12 for "*C:A.TXT " with a1 below. Typing Y must change row 13 to Y1 while row 1 still reads b1. That proves the cursor and edits stay in the lower window and the other window is left alone.